Reading a large worksheet is slower than it needs to be. The reader checks each element and attribute name, and every check first measures the name's full length before comparing it, which adds up over a sheet's millions of names. Name checks should cost less and return the same results as today.

Right now `LocalName()` wraps libxml's name in a `std::string_view`, which measures the string before comparing it. `AtStart`, the `"row"` end check in `XlsxSheet::ReadSheetData`, and the attribute loop in `Attribute` each build views like this and compare them. Each name gets compared a few times, so the measuring repeats across the whole sheet. I want a comparison that stops at the first byte that differs. The plan is a `strncmp` over the wanted name's length, followed by a check that the text ends exactly there. `chars[name.size()]` is only read once the first `name.size()` bytes have matched, so the read stays inside the string. A null pointer compares unequal.

I will make this a member, `IsNamed`, so callers are not given a raw `xmlChar*`. I will leave `LocalName()` as it is. In `Attribute`, a call with no namespace now requires libxml to report a null namespace URI rather than an empty view. Tests should cover a name that is a prefix of another (row versus rows), a longer wanted name, attributes with and without a namespace, and the row depth count.